The display window does not yet behave like the Windows screen saver it replaces. The borderless stay-on-top show window has to stay above everything, panels included, stay off the task bar, and get the keyboard whatever had focus. Timer periods have to be exact: enabling a timer, or changing its interval while it is on, must start a full new period. Other controls besides labels need fonts, and dialogs need push buttons. Frames should reach the screen quickly through X shared memory where the server supports it, with QV_NO_XSHM=1 turning that off.

Today the form layer's header is thin. TFont sits beside TLabel, and only TLabel has Font() and Font(const TFont&). TForm has Show and Close, and its ClientWidth and ClientHeight can be read but not set. It has no Hide and does not override Visible. TTimer has a static Fire(void* self), which looks like an FLTK timeout callback. TImageEnView::Update only promises to put the bitmap on screen. That is not enough for the main form, which sets up a bold 32-pixel label, shares a key handler between the form and the view, and shares mouse-move and click handlers across the form, the label and the view. Dialogs also need buttons.

The timer is the part I care most about. FLTK's own timeouts shorten a period that is started inside a late callback by the amount of the lateness. "Enabling starts a new period of Interval ms" would then be false whenever the draw timer is re-enabled from a slow tick. So each TTimer gets its own clock, a timer descriptor held in FClock, which the loop watches. Fire becomes an fd callback, Fire(int fd, void* self), and the timer keeps FOwner so it can attach to its form and detach from it. Reusing the FLTK timeout already in the code would be simpler, but it is exactly what breaks the contract. FArmed tracks whether the clock is running. FInTick lets a tick that falls due inside the handler wait until the handler ends instead of nesting. The edge cases are these: changing Interval while enabled must re-arm, setting the same value again must not, a zero interval never ticks, and disabling must also drain any pending expiration so a stale tick does not fire later.

Font moves up to TControl, so labels, buttons and the view all carry one. I give TFont a defaulted operator== so tests can compare a control's font with what was set, without comparing field by field. The label's background is the form's colour. Caption changes take effect at the next paint, and TLabel overrides Repaint for an immediate draw inside blocking handlers, such as the progress caption during preparation. TButton adds Default and Cancel, so Enter and Escape work the way a dialog user expects.

On TForm, I document what the show window promises: it is borderless and stay-on-top, it sits above panels, it has no task-bar entry, and it grabs the keyboard while shown. Keys go to the focused control, which is a visible picture view, and otherwise to the form, with KeyPreview letting the form see them first. Hide and the Visible overrides are needed because showing also maps the window and takes the keyboard, which the base control visibility cannot express. I also note that Caption takes effect at the next Show(), that Handle is 0 until the first show, and when OnDestroy runs relative to the freeing of the parts. SetBounds is in parent client coordinates, or screen coordinates for a form, because the main form covers the virtual screen.

For the view, Update sends the frame in one transfer, through XShm where the server offers it and plain image transfer where it does not, or when QV_NO_XSHM=1. While the form is locked with LockWindowUpdate, the frame is deferred until the unlock. UsesSharedMemory reports which path the last frame took, so tests and benchmarks can check both.

Tests should pin down the following. A timer re-enabled inside a slow tick still waits a full Interval. A tick due during the handler runs after it and does not overlap. The label's Font equals what the form set. Keys reach the form through the view. A frame presents correctly both with and without QV_NO_XSHM, and UsesSharedMemory reflects which path was used.